The GUI test fixture can only render to an 800x600 target, so nothing checks how drawing behaves on a high-density back buffer. Tests need a target at a multiple of 800x600 that is still drawn in 800x600 units, with pixel reads and bounds reported in the target's real pixels.

Today SetUp hard-codes an 800x600 surface and a software renderer over it. LitBounds scans the fixed rectangle {0, 0, 800, 600}, so on a larger target it would miss everything beyond that corner. I want a fixture call, made before CreateAndResetDevice, that rebuilds the surface and renderer at a scale times 800x600. It should record the pixel size and the scale on the device and set the renderer's scale, so drawing stays in 800x600 units. SetUp can then just call it with 1.

In the header that means declaring the new call. It also means having LitBounds read target->w and target->h rather than fixed numbers. Pixel and LitBoundsWithin keep taking the target's own pixel coordinates, and I'll say that in the comment. Tests should pin two things at scale 2. A picture with a double-density version, a plain picture and a wide line each keep their 800x600 place, landing at doubled pixel coordinates. Text keeps roughly doubled bounds, and GetLineHeight still reports the same 800x600 line height.